When the client classifications are reordered or removed while the classification analysis window is open, a button can count a different classification than the one its caption names, or stop doing anything. Each button should keep counting the classification it showed when the window opened.

Form_Load gives each button a caption from SixClassNames, for the first classes entries, where classes is capped by both global lists and ClassButtons. AanBut_Click, however, reads the global SixClassTables again at click time and checks the index against the current list sizes. The main window can rebuild those session lists while this window is open. If the order changes, button 0 still says "客户类型" but counts whatever table now sits at index 0. If the lists are emptied, the bounds check makes the button do nothing.

I'll copy the first classes entries of SixClassTables into a member, m_classTables, during Form_Load. The click handler will bound-check against that list and read the table from it, and the caption already comes from the button. I could re-find the table by matching the caption against SixClassNames, but that breaks once an entry is removed. A snapshot keeps the button and its table in step, and a changed list shows up the next time the window is opened. The header needs the member and the QStringList include. A test should reorder both lists after load and check that each button's label and grid still match its caption. It should then clear the lists and check that button 0 still counts its own table.